Cancelling a kick search does not take effect promptly. When the caller of findKicks asks it to stop, the step that weeds out snares among the hits that start a held sound keeps running to the end. That step measures energy over two windows for every kick, so on a long file with many kicks the cancel is ignored for a noticeable stretch. Cancelling should be honoured during this step as it is elsewhere in the search, with findKicks returning no result, so the interface stays responsive when the user cancels or changes files.

Today findKicks takes a shouldStop callback and returns an optional, which is how a cancelled search reports no result. But dropSnaresStartingNotes returns void and never sees the callback. Once it gets past its early exit, where either no kick or every kick starts a sound, it loops over all kicks and calls wiresEnergy twice per kick, once for the wires band and once for the ring band. This reads the source and reuses a scratch buffer each time, so the cost grows with the number of kicks, and nothing inside the loop can stop it.

I'll pass shouldStop into dropSnaresStartingNotes and have it return bool. False means it was stopped, and findKicks then returns std::nullopt. I check the callback once every 64 kicks, on (i & 63) == 0, rather than on every kick, so the std::function call costs almost nothing. Because the test holds when i is 0, the check also runs before any work starts. Since shouldStop is a std::function that may be empty, I test it before calling. The early exit now returns true, because an unchanged kick list is a finished result and not a cancellation. The same goes for the normal end after the filtering and resize.

I stop inside the measuring loop and before the filtering pass. That way a cancelled call leaves kicks exactly as it was, and nothing half-filtered can be mistaken for a finished result. The caller discards the list in any case. I could have let the function finish and checked shouldStop in findKicks afterwards, but that would not make cancelling any faster, and slow response is the actual problem. The two medians and the keep/drop comparison stay exactly the same, so results do not change when nothing is cancelled.

While making this change I'm renaming the helper median to medianOf. The name median is generic and could clash with another declaration in the same scope, and medianOf reads better at the call site. Anything else that calls the old name needs a look. Tests should pin down three things. A shouldStop that returns true from the start makes findKicks return nullopt when the file has a mix of kicks that start held sounds and kicks that don't. An empty or always-false callback gives the same kick list as before. And a file where every kick, or no kick, starts a sound still finishes normally.